The root finders accept bad input without complaint. Today RTNEWT, quadratic_roots and cubic_roots return infinite or not-a-number roots, or fail with a misleading message. This happens when a coefficient is not finite, when the leading coefficient is 0, when the quadratic's b and c are both 0, or when the discriminant is negative. It also happens when a Newton step comes out as not a number, and then RTNEWT runs to its iteration limit and blames the count. Each of these cases should instead stop at once with a message that names the routine and the actual cause.

Right now quadratic_roots takes b, a sign, and the square root of b*b - 4ac, then returns q/a and c/q. A negative discriminant gives a NaN from sqrt. With a = 0, q/a is infinite or NaN. With b and c both 0, q is 0 and c/q is 0/0. Non-finite inputs carry straight through to the roots. cubic_roots divides b, c and d by a from the start, so a zero a spoils every root. In RTNEWT, when f is NaN, or when f and df are both 0 at the current point, step = f/df is NaN. The bracket test (x1 - root)*(root - x2) < 0 is then false for a NaN root, so the loop keeps going until the iteration limit reports a count failure.

I'll put explicit precondition checks at the top of the two polynomial routines, all through numeric_error, each message prefixed with the routine name. The finiteness check comes first so a NaN can't slip past the comparisons. For the quadratic I'll compute the discriminant once, refuse it when negative, and reuse it in the sqrt. I won't clamp it or return a flag, because callers expect real roots and the rest of the library refuses bad input the same way. In RTNEWT I'll test the step with isnan right after computing it, before root moves. That catches both a NaN value and the 0/0 case where the root sits exactly on a flat point.

The tests should pin down each message. A constant-NaN function and (x - 0.5)² started at the bracket midpoint should trigger the step refusal. The coefficient sets (0,1,1), (1,1,0.3), (2,0,0) and a NaN b should each hit their matching quadratic check. For the cubic, a = 0 and an infinite c should be refused. The existing "Jumped out of brackets" case should still fail with the same message.